The state of a single run is a loose set of globals spread across the level state file. That set covers pause, invulnerability and its timer, game over, frozen, death cause, distance, start x, kills, run speed, camera velocity, shake, seconds, the power peak and whether the run has been reported. UI, the bot and the walkthrough tool all read and write these globals directly, so nothing owns how a run starts, advances and ends. Gather this state behind one place with a clear lifecycle. Gameplay, the per-run stderr report and the quit-after-N-runs behaviour must stay exactly as they are.

Today the level state file defines gPaused, gInvulnerable, gInvulnTime, gGameOver, gRunFrozen, gDeathCause, gDistance, gStartX, gKillCount, gRunSpeed, gCamVel, the shake globals and gRunSeconds. It also keeps the statics sRunReported and sRunPowerPeak. LevelResetRun assigns each of these its start value. GameStateLevelInit sets gStartX and the power peak and clears the reported flag. UpdateLevel ticks seconds, distance, the invulnerability timer and run speed inline. UpdateCamera eases the camera, shakes it and freezes the run after a death. ReportRun prints the "run:" line once. Any file can flip gPaused or gGameOver, and the UI does exactly that.

I want all of this in a LevelRun record reached through a small Run interface. Readers get a const view through Run::Get(). Writers go through named transitions: Reset, Begin(leaderX, power), End(cause), Freeze, SetPaused, Step, StepCamera, StepSpeed, NotePower and Report. Two simpler options exist: moving the globals into a header, or bundling them in a struct that stays mutable everywhere. Either would keep the scattered writes, and the scattered writes are the problem. Run::Report returns whether it actually printed, so ReportRun can keep counting sRunsOver toward gRunsToPlay only once per run. That preserves the old early return on sRunReported.

Some things stay outside the run module because they are not run bookkeeping. Sound and UI are the main ones. Step returns true when invulnerability has just expired, and the level then calls SoundUnpause(SND_DISTRESSED). The level reads invulnerable before stepping so the road-hazard music still plays on the frame the timer ends, as it did before, since the old check sat inside the invulnerable branch. StepCamera returns a shake result, and the level maps that to UI::ShowRedFrame. Setting gCamZoom and freezing at shake end after game over should move into StepCamera along with the camera easing. The order in UpdateLevel must be kept. Step happens before UpdateParty. The camera step comes after UpdateAxes. The speed step comes after AdvanceChunks. The no-leader path becomes End(DEATH_FELL) followed by Freeze, and the wall/left death in UpdateParty becomes End(...). The tutorial globals are UI state rather than run state, so their definitions move to the UI file. LevelResetRun still initializes them.

There are edge cases to watch. End must not overwrite a cause already set, or it should match the old behaviour, where the last write won. This probably needs a check against Monsters and Hero, which likely set gDeathCause and gGameOver and also call LevelStartShake. Those callers need converting too. DeathCauseName should move with the report. Pausing from the UI's Resume button and from the ESC path in UpdatePauseMenu must go through SetPaused.

Every other file needs updating: the UI overlay, the death texts and the distance praise all read Run::Get(). The bot's Simulate copies invulnTime, speed and camVel from the run, and NextAction and Tick read gameOver, paused and frozen. The walkthrough's TrackPages and pause predicate need the same treatment. Files that included the level state header just for these globals now include level/LevelRun.h.

A test should pin down several things. Reset followed by Begin gives the same start values as the old reset, with speed and camera x velocity both at RUN_SPEED_START. Report prints only once per run and returns false the second time. The invulnerability timer expires after LEVEL_INVULN_SECONDS, the flag is reported once, and the timer is rearmed. After a death, the shake ends with the camera restored to its rest position and the run frozen. Run speed grows only while the leader's x velocity is below 10. A bot run with a fixed seed should produce an identical "run:" line before and after the change.